Writing large result tables as tab-separated text is slower than it should be. The output string grows many times per table, and each float goes through a formatting routine private to this writer. The output text has to stay exactly as it is today. It should get faster, and float formatting should match the project's other text writers.

Right now append_rows appends each field to `out` and only grows the string when it needs to. On a wide table covering many rows that means many reallocations and copies. Floats are written with std::to_chars in general format at column.digits precision, into a local 64-byte buffer. The old comment says this matches printf's %.Ng, and that is the behaviour I must keep. NaN is written as "NA" before any formatting, and I leave that as it is.

I plan to reserve space up front, about 12 bytes per field across (end - begin) rows and columns.size() columns. That is a guess: wider fields still grow the string, and narrower ones waste a little space. The early return on empty columns or end <= begin still runs before the reserve. I'll replace the inline to_chars call with the shared helper general_text from gwas/number_text.hpp, and size the buffer with kGeneralTextBytes so it always fits what that helper writes. I still need to check that general_text produces the same %.Ng text. A test should compare the output against fixed expected strings for NaN, very large and very small exponents, negative values, and several digit settings.